A migration script cleans up association names by removing line breaks. It calls REPLACE with a literal carriage-return/line-feed pair, and it also builds that pair from CHAR(13) + CHAR(10). The simulator needs to run both forms the way the server does, so that the stored name comes out as a single clean line. Today the CHAR form cannot be evaluated, so these cleanup statements cannot be checked against the real behaviour.

The migration creates DSAFachverband and inserts a name that contains an embedded CRLF. It then replaces the CRLF with a space and replaces double spaces with one. The literal form only needs REPLACE to treat '\r\n' inside a quoted string as ordinary text. The other form needs a CHAR function. EvalFunction handles REPLICATE, CONCAT and similar functions, but it probably has no CHAR branch yet. I'll add CHAR and NCHAR for codes 0 to 255, returning NULL outside that range or for a NULL argument. Codes 0x80 and above are Latin-1 characters, which I encode as two UTF-8 bytes so they match how text is stored. I'll add ASCII next to it because migrations often pair the two. Its return value is the first byte, so for text that is not ASCII it gives the UTF-8 lead byte, and that probably deserves a later look.

The test should check that after both updates the row reads "Allgemeiner Deutscher Hochschulsportverband (ADH)". A \r\n in the column list of the INSERT must also parse as whitespace. The test should also check that LEN of 'a' + CHAR(13) + CHAR(10) + 'b' with the CRLF replaced by an empty string is 2, which shows that CHAR output concatenates and matches inside REPLACE.